The geo projector's unit setters and projection setters repeat the same field assignments in many near-identical functions. A slip in one copy can quietly give wrong factors or placement. The logic should be shared so each setter states only what is particular to it, and behaviour stays exactly as it is.

Today each of the six unit setters, set_horizontal_meter through set_vertical_survey_feet, picks the source or target factor and its "set" flag and then returns source, each in its own copy. The projection setters, such as set_lcc_projection, each call new_projection and then fill in false easting, false northing, latitude and longitude by hand. I want one private set_units that takes the source flag, a horizontal flag, and the source and target factors, so every public setter becomes a single call. A placed_projection helper will fill the four shared placement fields. set_conic_projection and set_scaled_projection will sit on top of it for the two-parallel methods and the scale-factor methods.

I am keeping the public setters instead of replacing them with a units enum, because callers already use them by name. Meter has to pass 1.0 for both factors. The return value must still be source. The header needs the new private declarations. Tests should check that each setter still writes the correct factor and flag for both source and target, and that the LCC placement fields still come through, including the existing well-known-text-in-survey-feet case.